The test helpers have two ways to turn bytes into hex: a raw pointer plus a count, and a `Bytes` container. The raw form invites fixed arrays with lengths passed by hand. I want a single container-based formatter, with existing outputs unchanged.

Right now the pointer-and-count `to_hex` does the work and the `Bytes` overload only forwards to it. `clean_hex` goes through the `Bytes` form. The pointer form is probably used by the DUKPT `derive` helper, which fills a 16-byte `uint8_t` array with 0xAA. It then formats either all 16 bytes or `length` bytes. I will move the loop into the `Bytes` overload as a range-for and drop the pointer overload. I am not switching to a span-taking signature, because one container overload covers every caller I know of.

`derive` then needs a `Bytes out(16, 0xAA)` and passes `out.data()` to `dukpt_derive_key`. The refused path still prints all 16 bytes, so `REFUSED` should still match. The success path checks that `length` is 8 or 16 before formatting. Taking the first 2·length characters of the full hex string is therefore in bounds. Any other pointer callers still need a look, and the compiler will flag them.

Tests should pin down three things: the derive results are unchanged, `clean_hex` still gives upper-case with two digits per byte, and empty `Bytes` gives an empty string.